The load-reading header also carries the degree-to-radian angle helpers, which have nothing to do with reading the caller's list. Also, the only way to give an entry its kind is to build a new one, so code that already holds an entry in place (for example, inside an array it is filling) has to copy one in. The angle projection code should live on its own, and an existing entry should be able to take its kind directly.

Today `load_entry` builds a fresh `LoadInput`, looks up its kind once with `load_name`, and, when the kind is unknown, copies the text into the arena so the later "unknown load kind" message does not depend on the caller's buffer. `load_input` starts from that returned value and then adds parameters. I want a version that takes the entry by reference and only fills in `name`, and `text` for an unknown kind. Callers must then hand it a default-constructed entry, because a known kind leaves `text` untouched. `load_input` becomes a default entry followed by this call, so its behaviour should not change. An empty unknown kind still gets a zero-size arena allocation, and the memcpy is skipped.

The angle block (`deg_to_rad`, `projection_cut_off`, `axial_factor`, `transverse_factor`) moves to its own header and source. The loads header includes that header, so existing users probably still compile, though it is worth a look. The factors have to stay out of line so that no compiler fuses them into one sincos call. `projection_factor` and `<cmath>` leave the loads source. Tests should pin down that a known kind sets the name with no text, that an unknown kind keeps a copy of its text, and that the factors give +0.0 for the axial part at 90 degrees and for the transverse part at 0 and 180 degrees.